Zone masks come out wrong under wined3d. The compositor builds its R8 mask textures (wish, implicit and feather masks, plus the application-set rectangle masks) by filling rectangles, and on wined3d those rectangle fills leave the R8 targets untouched. The masks then never reflect the rectangles they should. Mask filling should produce the same bytes on every driver, including wined3d. It should also stop depending on the optional device-context-1 interface, so that the only failure left is a view that has no texture behind it. Error messages and the API note should be updated to match.

Today d3d11_mask_fill_rects queries the immediate context for ID3D11DeviceContext1 and hands it, along with the mask's rtv, to a callback, clear_view_fill. The shared rule functions comp_native_implicit_mask_fills, comp_native_feather_mask_fills and comp_native_wish_mask_fills call that callback once per rectangle with a value, and it issues ClearView with that value over the rectangle. If the query fails, the function returns false with the query's HRESULT in out_hr. The callers log "ID3D11DeviceContext1 unavailable", and zone_mask_set_rects returns KVB_ERROR_D3D. On wined3d, ClearView over rectangles on R8 targets has been seen to do nothing, so every mask built this way stays at whatever it held before.

The masks are R8, so a fill is just one byte value written over a rectangle. I can write those bytes directly with UpdateSubresource and a D3D11_BOX. Only the base ID3D11DeviceContext is needed for that, and every driver should give the same result. The other route the code suggests is drawing a quad per rectangle with a pixel shader. That needs pipeline state, a viewport and a shader, all for a constant byte. ClearRenderTargetView is not an option because it clears the whole view, and the rule functions lay rectangles over each other. A box update matches the per-rectangle callback shape exactly.

I will write a new callback, box_fill. It clamps the value to the range 0 to 1 and converts it to a byte with rounding, v * 255 + 0.5. It then memsets a scratch buffer of w*h bytes and updates the box with a row pitch of w. The buffer lives in fill_ctx as a std::vector that only grows, so one call over many rectangles does not allocate each time. The texture comes from rtv->GetResource. If that returns null, the function returns false with E_POINTER in out_hr, and otherwise it releases the texture at the end. out_hr starts at 0. Since the interface query goes away, the log messages in update_auto_wish, in zone_mask_set_rects and in the derived-mask path of the other file become "the mask texture is missing". The header comments change the same way. That file can also drop d3d11_1.h for d3d11.h once nothing there uses the context-1 type.

There are edge cases in the rectangle math. I cast the rectangle's coordinates to UINT for the box, so the rectangles must already be clipped to the texture and non-negative. That is probably guaranteed by the shared rule functions, but it still needs a look. A zero-width or zero-height rectangle gives n = 0 and an empty box, which should be harmless. Feather values between 0 and 1 round to the nearest byte, so a value of exactly 1.0 becomes 255.

d3d11_clear_mask_target has the same problem. When the size is unchanged, it clears through ClearView with a rectangle covering the whole scratch. I will make it always call ClearRenderTargetView, because the rectangle is the whole target anyway. It still records cleared_width and cleared_height.

For tests, a mask filled with known rectangles should read back with exact byte values inside and outside each rectangle, including feathered intermediate values. In CompositeBailCodes, the case for a "destination is not a render target" (code 6) is no longer reliable. wined3d draws even into a texture created without the render-target binding, so I will drop that row and its texture, and note why codes 6 and 7 are not reached. The test file also picks up the output-composite header include.